The "window/main_model.h" include is left at the top of each local-include block, out of alphabetical order. There are also stray blank lines and hand-wrapped lines that clang-format would lay out differently. I want the files to match clang-format's output so a formatting check passes and reformatting produces no noise in later diffs.

In this page source, "window/main_model.h" comes before "pages/byte_spin_box.h" and "pages/page_binding.h". That ordering is probably a leftover from when the header lived under another path, and clang-format's include sorting would move it to the end of the block. The same misplacement shows up across the tests, fuzzers, CLI and other pages. A few of those files also sort "window/controller_link.h", "tree_view.h" or "editor/settings_edit.h" into place. The file also has two consecutive blank lines after the closing `tips` namespace, and I drop one of them. The change is purely cosmetic: each local-include block keeps the same set of headers, so behaviour is the same.

I'm running the formatter rather than hand-editing the includes, because other files also get rewrapped lines, such as the subControls assignment, the SetSettings batch and the masterKey_ connect call. In the fuzzer's switch I add clang-format off/on markers, since its layout is probably deliberate. No test beyond a clean build and a clang-format check applies.